The test prompts are too forgiving. Today a message box that no test expects still gets answered with a default (Ok, or Yes for Yes/No), and a file dialog with no answer is simply cancelled. A window test can therefore pass while the program shows a warning nobody checked. I want the test prompts to be strict. Every message box and file dialog must be expected before it appears, and every expected answer must actually be used. Anything else should fail the test. The AmpScale tests must keep passing under these rules.

ScriptedPrompts currently installs itself through SetPrompts in its constructor and clears it in its destructor. It pulls answers from a deque, and when that deque is empty it falls back to Ok/Yes for messages and cancel for dialogs. That fallback is the weak spot. A test like AmpScale's AtLeastOneChannelMustBeShown checks that Messages has one entry, but a stray second message, or one in a test that never looks, goes by silently. I want the helper to fail on any prompt that has no scripted answer, and to fail in its destructor on any answer left over. Copying should be deleted so an answer queue can't be duplicated.

Each AmpScale test that triggers a box now has to script an answer first. That covers the "'abc' is not a valid floating point value" message from Button3Click, the "No Display Channel !! " refusal when the last display box is unchecked, and the refusal in LoadingShowsEveryChannelWithoutComplaining. A small AnswerMessage helper, plus AnswerMessages(n) for the graph tests that expect two messages, keeps these call sites short. The answer must be queued right before the action, after earlier steps that should not prompt, so an early prompt fails instead of using up the answer. I will keep the existing assertions on Messages text and count.

TAmpScale is moving to Session and MainCommands, and the RadioGroup Clicked signal now carries the item index. So MagnificationGroupSetsTheRecordsChannels calls RadioGroup1Click(4) directly instead of setting the index and then clicking. Other suites that hit prompts, such as the TMyGraph tests, need the same scripting. Any test still depending on the silent default will now fail, which is what I want.